The convert command can give a date in the Islamic and Persian calendars, but not in the Ottoman Rumi calendar. Historians working with Ottoman documents need the Rumi date, in use from 13 March 1840 to 31 December 1925, as a line of its own and through --to rumi.

This header documents what each line of a convert answer covers: islamic from the civil epoch, persian for Solar Hijri years 1178 to 1633. It also holds ConvertTargets, the list --to accepts, which today runs from gregorian to weekday with no rumi. I am adding a Rumi line to the converter. Rumi dates are read in as such, but like the Islamic and Persian lines, the line is derived from the Gregorian day. So I need to add "rumi" to ConvertTargets just before weekday, in the same order as the Targets array. I also extend the comment's list of ranges to say the line appears only while the calendar was in use, 13 March 1840 to 31 December 1925.

The hard cases come from the 1917 change. The last Julian day, 15 Şubat 1332, is followed directly by 1 Mart 1333 Gregorian, so the days between are left out. After the change, January dates are ambiguous between 1333 and 1334, because the sources disagree whether the year began on 1 March or 1 January. Tests should pin down the first and last days of the calendar, both sides of the 1917 change, the January ambiguity, and the absence of any line on 12 March 1840 and 1 January 1926. They should also check the refusal message when only rumi is asked for and the date falls outside that span.